Drawing a stretched image much larger than the screen, plain or mirrored, goes through the renderer's own scaling and mirroring. Its pixels can then differ from smaller stretched draws, which sample nearest pixel centres. Huge stretched and mirrored images should give the same pixels as every other stretched draw.

Today makeTexture builds a whole width×height picture, scaled by nearest pixel centre and mirrored in software. variantTexture caches such pictures when width*height is at most kLargestVariant. Above that, drawImage falls back to baseTexture and hands the mirror to drawTexture. There SDL_RenderCopyEx scales and flips the image each time, so its sampling probably differs from ours. I won't build the full huge surface either. Instead makeTexture takes a region and makes only that part of the scaled, mirrored picture. The mirror applies to the absolute coordinate: ty = height - 1 - (region.y + y). Coordinates become long long so offsets and 2*t+1 products can't overflow. Existing callers pass the full rect {0, 0, w, h}.

With every image pre-mirrored, drawTexture no longer needs its flip parameter. It becomes a plain SDL_RenderCopy of an unscaled texture. Its declaration and comment change to match, and KitDrawTextFormat drops SDL_FLIP_NONE. In drawImage's large branch, the region to build is probably the on-screen clip of the target. Negative x or y must map to offsets into the picture. A test draws an image far beyond the screen from -700,-100 to 1300,1900, then mirrored. It checks that the red/blue boundary falls between columns 299 and 300 on the top and bottom rows, and is reversed when mirrored.